In Outcome, the fields visitorsWin and homeWin read like verbs or counts. At UpdateWinLoss, where one team's win is the other team's loss, the names make the Win/Loss columns easy to misread or swap. The flags should say plainly which side won, with no change in behaviour.

Today decideOutcome returns an Outcome holding two bools, visitorsWin and homeWin. Both are false on a tie. UpdateWinLoss writes one WinLoss row per team. The visitors' row takes visitorsWin as Win and homeWin as Loss, and the home row takes the reverse. The logic is right, but "homeWin" in the visitors' Loss column reads like a mistake at a glance. That invites someone to "fix" it and break the table. Renaming the fields to wonByVisitors and wonByHome makes each flag a plain statement of which side won, so the cross-wiring into Loss reads as intended.

A pure rename keeps semantics identical, including the tie case where both are null via oneOrNull. The struct's declaration in the header changes with it. Any other readers of Outcome in the project probably need updating too, and I'll let the compiler find them. Existing tests on decideOutcome and the WinLoss rows should still pass unchanged. They should pin the tie row (both null) and the visitors-win row (Win 1 for visitors, Loss 1 for home).